Building the tests with stricter compiler warnings turned on produces warnings in the test sources, which makes the output noisy and would break a warnings-as-errors build. The test code should compile cleanly under those warnings, with no change in what the tests check.

In manifestReadsBack the two tiles are built by aggregate initialisation with five values: a path, three integers and a QRect. The tile type has two more members after the rect, a bool and an optional, so those are left to their defaults. GCC and Clang flag this under -Wmissing-field-initializers. I could silence the warning, fill in fields by assignment after construction, or use designated initialisers if the project's language level allows them. The smallest change that keeps the table readable is to write the two trailing values out as false and std::nullopt. These probably match the struct's defaults, which I should confirm, so the tiles and what the manifest writes do not change.

A related warning is in the main window test. Inside hourglassShowsOverEveryControl, the lambda named shapes declares a local QHash also called shapes. Renaming the local to shapeOf removes the shadowing and leaves the behaviour the same. No new test is needed. The existing tests should build without these warnings and still pass. In particular, manifestReadsBack should read the same tiles back.